The JSON writer helpers can write a key, a string or an optional string, but they cannot write a named list of strings. The upcoming brand-install results need to report lists of texts, such as file paths, as JSON arrays. Those arrays need the same escaping as single strings, and an empty list must come out as [].

Right now the helpers in the tarven namespace cover json_append_key, json_append_string and json_append_optional_string, and callers build the output by appending into a std::string. The new brand install results need to hold lists of texts. Without a shared helper, each caller would hand-roll the brackets and commas and could drift on the separators or the escaping. I'm adding one function that takes the name and a std::span<const std::string>. It writes the key through json_append_key and each element through json_append_string, so quoting and escaping stay in one place. A span accepts a vector without copying it, and the header needs the span include.

The test should cover three things. An empty list must give "c":[] with no stray comma. A single element must give no trailing comma. A mixed case checks order and escaping: a backslash path, an empty string, and a non-ASCII character followed by a quote. Per the existing escaping, I expect that character to become \u00fc.